The DirectX runtime test only checks that the setup reports success. It never checks what the installer actually hands to the runtime setup. We want the test to pin down two things. First, the setup must get its packages from the run's own work folder, which sits directly below the temporary folder. Second, it must ask for the core plus the display and sound drivers. Without this, a wrong folder or wrong flags could go unnoticed.

Right now TheRuntimeSetupRunsWhenTheLibraryIsCurrentEnough sets VT_DSETUP_RESULT to "1", runs the installation, and checks for the logged "OK" line and one RuntimeUpdate record entry. The fake DirectXSetupW already returns -3 for a source folder other than the one it was loaded from and -4 for flags other than 0x00010018. A pass therefore implies the arguments were right. But it never says which folder was used, and it says nothing about where that folder lives. The fake setup can now write what it receives to the file named by VT_DSETUP_SEEN, as UTF-16 "folder|flags" with the flags in hexadecimal, before it checks them. I point that variable at a seen.txt file in the test's scratch folder.

Next I read the file back as raw bytes and turn them into a wide string. I then make two checks. The exact value should equal session.workFolder followed by "|00010018", which pins both the folder and the flags. The string should also begin with GetTempPathW's result plus "vantorel_{", which proves the work folder is its own folder right under the temporary folder. GetTempPathW ends with a separator, so the prefix joins up cleanly. The rest of the test, the log line and the record entry checks, stays as it is.